The application's main loop cannot sleep until something happens without causing trouble. If it waits with no time-out, a window that was invalidated during the previous pass stays unpainted until some unrelated event arrives. Nothing tells the loop that a control needs an idle pass on every tick. I want the loop to paint pending updates before it sleeps, to keep ticking while any window's control wants idle work, and to sleep otherwise. That keeps the user interface responsive without burning CPU.

PumpEvents on the window road currently waits up to the time-out for the first event, delivers what is waiting, and only then paints windows with a pending update. That order is fine with a short polling tick. With Platform::WaitForever, though, anything invalidated by the previous pass, such as an InvalidateAll on the main window, stays unpainted for the whole wait. My plan is to reorder the pass: paint, then wait, then deliver and paint again. The road also needs to report whether any control of any open window holds an idle request, so the application decides between a tick and an indefinite wait. I could let the application poll controls itself, but the road already owns the windows and their lifetimes, so it is the natural place. Posting threads need a way to end the wait, so the event source gains a wake. The scripted fake source in these tests gets a no-op override, though the source interface does not require it, as it gives Wake an empty default body.

The edge cases are the counting and the closing. Several requests from one control must keep the loop ticking until each one is removed, and closing a control has to drop whatever it still holds. Otherwise a dead label would keep the loop awake forever. The tests pin both of these. They also pin that, inside the scripted wait, the main window is no longer update-pending and its state has already presented something.